On the backup screen, a screen reader announces the list of saved copies (grdCopie) with no name, so users who rely on assistive technology cannot tell what the table holds. It should be announced by the caption already shown above it, as other controls are being named for accessibility.

The backup screen builds grdCopie through dataTable with the Data, File and Dimensione columns inside panCopie. The lblTitolo caption labels it only visually: nothing ties that caption to the table's accessible name. The shared widgets are also being made keyboard- and screen-reader-aware. PictureButton now acts as a button, links act as links, and a wired picture falls back to the link's text. So the backup table should be named the same way rather than left silent.

I'll include the shared KeyboardAccess header and call nameAfterCaption(grdCopie, lblTitolo) right after the first column width is set. Deriving the name from the visible caption means the two cannot drift apart. A hard-coded setAccessibleName string could drift, and it would repeat the caption text. Calling it before the second column width is set changes nothing about the layout. I still need to check whether nameAfterCaption copies the text once or follows later caption changes. A test should check that grdCopie's accessible name matches lblTitolo's text.